The command-line errors for `--letter` (a lowercase or multi-letter name, a missing coordinate, a coordinate that isn't a number, a point in no region, two letters in one region, a letter given twice) still come out in English. The rest of the tool's user-facing text should be Russian, so these messages need translating into Russian.

Today the `--letter` validation reports its failures in English, and the ExamRegions test CommandLineLettersWhereThePaperPutsThem checks for fragments like "capital", "--letter Y", "not a number", "no region", "same region" and "twice". I am translating those messages into Russian. The fault table has to follow, because each entry only asserts that a word appears in the error text. The new fragments are "заглавная" for a bad letter name in both the lowercase and the two-character cases, "ожидается" for a missing coordinate, "не число" for a non-numeric coordinate, "нет области" for a point outside every region, "та же область" for two letters in one region, and "дважды" for a repeated letter.

The coordinate parsing for X and Y also needs a look. The `ParseCoordinate` declaration in the cli header is going away, so its English "not a number" wording probably moves into the `--letter` handling, and any other callers have to be checked. The test should keep matching short fragments rather than whole sentences, so wording tweaks don't break it. The fragments also have to be stored as UTF-8 and found exactly, so I'll check that the source encoding and the substring match handle the Cyrillic text.